In the log window, the Clear button should sit in the lower right corner of the log text. Today it can end up in the wrong place, because its position is not updated when the text area's size settles after layout. It should stay pinned to that corner.

Right now placeClearButton runs only from the window's own resizeEvent, which runs before the window's layout finishes. The button is a child of the log view's viewport and is placed from the viewport's size. When the window resizes, the viewport probably still has its old or initial size, so the button is positioned from stale numbers. The viewport only gets its real size after the layout runs, and nothing re-places the button then. I could try deferring placement with a queued call, but the reliable trigger is the viewport's own resize.

So I will install an event filter on m_view->viewport() in the constructor and re-place the button on its QEvent::Resize. I will leave the event to the base eventFilter so nothing is swallowed. I keep the existing resizeEvent hook as well. The override also needs declaring in the header. The test should check that the button's right and bottom edges lie past the middle of the viewport rect.